The setup header for mavikcfg mixes two jobs. It declares the run's state struct alongside the form-driving entry points. It also declares the whole program's entry function, so anything that only needs the run state must pull in the console and form interface. The run state should be declarable on its own, the way the viewer side is split. The program entry should no longer be part of this library header.

Right now the header defines SetupRun in place: config path defaulting to "mavik.cfg", the createdInThisRun flag, screenRows of 25, desqviewPresent, Settings, AreaTable and loadedRaDirectory. To hold Settings and AreaTable it includes config_file.h and excluded_areas.h. It also declares RunSetupProgram(argc, argv), the --help/--version handling plus RunSetup on the terminal. The viewer keeps its shared run state in viewer/viewer_run.h and its help text in mavikvu's main file, with main calling AnswerInfoOption directly. Setup should follow the same shape.

I'll move SetupRun into setup/run_state.h and include that here. Then the config_file and excluded_areas includes go, and so does <memory>, which probably nothing here needs. RunSetup keeps taking SetupRun& with the same signature. I'm dropping RunSetupProgram from the header. Probably mavikcfg's main will call AnswerInfoOption with setup::kHelpText from a new help header, like mavikvu does, then run RunSetup. Its definition and callers still need checking. Any file that used SetupRun through this header without including it must still compile. Tests should confirm the SetupRun defaults stay the same and that --help prints the help text.